The conflict-name test checks that generated names are valid UTF-8 with its own hand-rolled checker. That checker only looks at lead and continuation bytes, so it passes overlong encodings, surrogate code points and lead bytes beyond the Unicode range. A truncation bug that produced such bytes would go unnoticed. The test should judge UTF-8 by the same strict standard the project's names code applies.

Today the test file has a local IsUtf8 that classifies each lead byte by its high bits into a length of one to four, checks that enough bytes remain and that each following byte has the form 10xxxxxx. It never looks at the decoded value. So a two-byte overlong such as C0 80 passes, an encoded surrogate starting with ED A0 passes, and lead bytes F5 through F7 count as four-byte starts even though they would decode past U+10FFFF. The test exists to prove that conflict names fit 255 bytes and never cut a character in two, and a checker this loose can hide exactly the kind of mangled bytes a bad cut or a bad splice might leave.

Rather than tighten the local copy, I'll add a public IsUtf8(std::string_view) to the names library, declared in names.h with a comment that it rejects overlong forms and surrogates, and built on utf8proc_iterate, which that file already depends on for normalisation. Walking the bytes and failing on any non-positive return gives the strict rule with no hand-written decoding. The test then includes names.h, drops its helper and calls korvane::names::IsUtf8; every other assertion in the loop stays as it is. Other hand-rolled UTF-8 checks elsewhere in the project probably deserve a look too. An empty string should still count as valid, since the loop simply does not run.